Several functions return a boolean saying whether they succeeded, and callers sometimes drop that result without a word. It is then unclear whether the drop is deliberate or a bug. Make the compiler flag any ignored result of these calls. Where ignoring one is intended, the call site should say so and say why.

Today listing_and_grid returns false when the listing missed files, and its callers are expected to act on that. Nothing stops a caller from discarding it, though. Inside it, create_grid is called and its result is dropped silently. I want to mark listing_and_grid [[nodiscard]], as is being done for the other success-returning functions across the run. That way a forgotten check becomes a compiler warning instead of a quiet failure. The alternative is to wrap each result in an error-handling layer, but that would be heavier than this code needs.

Marking functions exposes the places where results are dropped on purpose. For create_grid the drop is fine. A grid that fails has already reported why, and the run then finds s.grid empty and ends. I'll cast the result to void and add a comment giving that reason. Callers of listing_and_grid probably all check it already, but I still need to look at each one. The build should stay warning-free with nodiscard warnings turned on.